Several test fixtures that drive the slide show window each carry their own copy of the same setup. Each one builds a TFormSlideShow in a temporary folder, writes document files into that folder, captures reported errors, and waits for the armed load timer to finish. The copies have already started to drift in small ways. I want one shared fixture base for these tests, so the behaviour is the same everywhere and new tests don't have to paste the boilerplate again.

Today PopupMenusTest derives straight from ::testing::Test and declares its own QTemporaryDir Folder, Errors vector and TFormSlideShow Window. Its constructor installs an error reporter that appends messages to Errors. Write puts a file into Folder and returns its path. Settle polls Timer1 for up to 5000 ms and then processes events. FormSlideShowTest has the same members. CaptureWindowTest and PenPointerTest inline the write-and-wait steps, and PenPointerTest never installs an error reporter or keeps Errors at all. Rather than give every file its own helper, or build a free-function helper that would still need each fixture to own Window and Folder, I'm adding a shared TSlideWindowTest base in tests/support/slidewindowtest.h. It will own Folder, Errors and Window, install the reporter, and provide Write and Settle.

In this file, PopupMenusTest then only inherits and keeps its own Show, Menus, View and Panel helpers. Member order matters in the base. Folder has to outlive Window, and Window has to exist when the reporter is set. The base must also keep Write's EXPECT_TRUE on open, and Settle has to keep returning false when the timer is still active at the deadline, so that Show's ASSERT_TRUE(Settle()) keeps its meaning. PenPointerTest will now collect errors it used to ignore, which is harmless. The existing tests act as the check: they should pass unchanged. The build also needs the new header on the test target's include path.